When the 1PPS pulse drifts away from the time sentences and is refused, its edge still processes the second, gets its delay judged, and gets its delay learned. That gives false DelayOutOfRange markers and double or misplaced seconds. The sentences should end the seconds instead, and the pulse's timing should not count as an error.

Today HandleSecondEdge always does the same things for an edge. It judges EdgeAfterSentence against kEdgeLatestAfterSentence, calls ProcessSecond, learns the tick delay and shows the marker. The sentence path processes a second only when no PPS is seen. A pulse that is seen but refused by the lock therefore still ends seconds, at whatever point in the sentence's second it lands. I want a per-second flag in SecondTiming, EdgesEndSeconds. HandleSecondEdge does the judging, processing and learning only while the flag is set. After that it refreshes the flag from st.pulses.Lock.Refused(), and while the pulse is refused it clears DelayOutOfRange. The sentence path then asks st.SentencesEndSeconds() instead of !PpsSeen(). Checking the lock at the top of the handler instead would let a second be processed twice, or not at all, on the edge where the lock changes. Updating the flag after processing avoids that.

The header comment on HandleSecondEdge should say that it skips this work while the pulse is refused, and that it changes EdgesEndSeconds. For tests, the simulator has to schedule each pulse from the one before it. Scheduling pulses from ScheduleSecond means a pulse that runs early by whole seconds, through pulseRateError, can't arrive in turn. A test should drift the pulse until it is refused. It should then pin that each second is processed exactly once, with no out-of-range marker. It should also check normal behaviour once the lock accepts the pulse again.